When an evaluation is run over time with periods and benchmarks, the delimited (CSV/TSV-style) report still writes only one row per model with the whole file's row count, missing count and figures. It has no per-period breakdown and no skill scores against the benchmarks, so spreadsheet users cannot see how a model did in each period or against a reference. The delimited report should carry the same information as the structured report: a row per model for the evaluation period and for each period, with period labels and dates, plus skill and benchmark figures for every benchmark.

Right now `DelimitedOutput::Begin` writes a fixed header of file, column, name, rows and missing, then the observed and model figure keys, then interval columns if `setup_.intervals` is set. `File` builds one `counts` string from `file.rows` and `file.missing` and writes one line per entry in `file.models`, always using `file.observed` for the observed figures. None of this knows about a time split. The scoring side now produces a `TimeFigures` on the file, with a `whole` span and a list of `periods`, each carrying its own rows, missing count, observed and model figures and a per-model list of `SkillColumn`. The JSON writer is being taught to emit these, so the delimited writer is the one left behind.

I want one flat table, not a nested layout, because spreadsheets need one. So each model gets a row for the whole evaluation span, then one row per period. The header gets `period`, `period_start` and `period_end` between `name` and `rows`, but only when `setup_.periods` is on, so the default output stays as it is for people who don't ask for periods. After the figure groups, for each name in `setup_.benchmarks` I add one column per entry of `kSkillMeasures` for the skill score and one for the benchmark's own figure. Each is named from the measure key, `_skill_` or `_bench_`, and the benchmark name. The benchmark name is user-supplied, so that header field goes through `AppendDelimitedField` for quoting, unlike the fixed figure keys.

To avoid writing the row logic twice, I'll pull it into a `Row` helper. It takes the observed and model `ColumnFigures` plus an optional span and skill list. With no span, rows and missing come from the file and the period fields stay empty. With a span, they come from the span. `FileAt` then chooses: if periods are off or `file.time` is null, one plain row per model as before. Otherwise it writes the whole span and then each period, taking the model's skill list only when `m` is inside `span.skill`. The signature change to `FileAt` with an index is probably driven by the shared output interface. This writer does not need the index, so I leave it unnamed and make the method const.

There are edge cases to get right. Benchmark columns sit in the header whenever benchmarks are configured, even when a row has no skill data. In that case `Row` must still write one delimiter per cell and leave it empty, so the columns stay aligned. That is why the delimiter is appended before the null and `b >= skill->size()` checks. The same holds for the period fields when periods are on but a file has no time figures. A span with `has_figures` false still has model entries filled with empty values by the collection code, so indexing `period.models[m]` should be fine. I should still check that `models` is sized the same in every span.

The `file.has_figures` early return stays. Moving `Figures` above `Intervals` is only a reordering. The include for the time-figures header is needed for `TimeFigures`, `SpanFigures` and `kSkillMeasures`. I also need to check the header declaration for `Row` and `FileAt`, and any base class the writer implements.

Tests should cover several things. With periods off and no benchmarks, the output should keep the same columns and values as before. With periods on, the header should have the three period columns in the right place, and each model should get one whole-span row followed by one row per period, showing that span's rows and missing counts. The skill and bench columns should appear in `kSkillMeasures` order for each benchmark, with skill before bench. A benchmark name containing the delimiter should be quoted in the header. A file without time data, or a model without skill entries, should still produce rows with the same field count as the header.